The Tonight window offers no route to the observing log. An observer planning the night has to leave it to record a sighting or to open the log. A "Log..." button beside the planning buttons and a "Log this..." entry on each terminator list row are wanted. Where the program has no log, neither should appear.

TonightPlanning currently holds the features, the chosen index and a mapFeature callback. It builds a single row of three buttons: the plan, the ephemeris table and the print sheet. Its list context menu has only "When to see it...". The planning object knows nothing about the log, and it should not depend on it directly. So I give it two optional callbacks through a setter, the same pattern SetMapFeature already uses: one opens the log and one logs a given feature index. The window passes them in from its context's log hooks. The button and the menu entry both test the callbacks, so without a log nothing changes except that a hidden button exists.

A fourth button in one row would be too wide for small screens. When the log is present I lay the buttons out in a two-by-two grid with the log beside the plan. Otherwise I keep the single row.

Tests should pin down that the button is hidden and the menu entry is absent when the callbacks are empty. With the callbacks set, they should check that clicking or choosing the entry calls them with the row's feature index.